The page's picture result is named PagePng, yet GrowthGif returns it carrying GIF bytes. The PngText alias and RecipeOfPngBytes are named the same way, though texts and recipes now travel in both formats. Names should describe any picture file, so readers stop assuming PNG.

Today PageDrawing's Png and GrowthGif both return PagePng: bytes plus an optional Failure saying why the recipe was left out. The struct is right for both uses, but its name says PNG while GrowthGif fills it with an animated GIF. The same mismatch runs elsewhere. PngText is only an alias for PictureText, and GifWriter writes those texts into GIF extensions. RecipeOfPngBytes is the reader of a picture's recipe.

I could add a separate GIF struct, but the two would be identical, so I'd rather rename. PagePng becomes PagePicture, with its comment saying it holds a PNG or the growth's GIF. The PngText alias goes away in favour of PictureText. Callers switch to RecipeOfPictureBytes, whose declaration probably needs a look too. Every user has to follow: the page's save and GIF replies, GifWriter, GrowthGif, RecipeAmongTexts and the PNG tests. Behaviour stays the same, so the existing tests still passing after the rename is enough.